The JSON inventory writer converts key paths from wide strings to UTF-8 using its own private routine, declared in an anonymous namespace. Other code that has to turn wide paths into UTF-8 cannot use it. It would have to write another copy, and the copies could drift apart in how they handle surrogate pairs, lone surrogates and out-of-range code points. I want one shared conversion that this writer and other code both use. The JSON output must stay byte-for-byte the same for every path, including malformed ones, which currently come out as U+FFFD.

Right now the file carries its own ToUtf8 in an anonymous namespace. It walks the wide string one unit at a time. A high surrogate followed by a low surrogate is combined into one code point. Any other value from 0xD800 to 0xDFFF, and anything above 0x10FFFF, becomes 0xFFFD. Each code point is then encoded as one to four UTF-8 bytes. Because wchar_t is 16 bits on Windows and 32 bits elsewhere, the same loop works for both: surrogate pairs only really occur on Windows, and values over 0x10FFFF only on the 32-bit side. KeyObject uses it for identity.path, and InventoryJson uses it for each uninspected path.

The problem is where it lives, not what it does. Since it is file-local, any other place that needs UTF-8 from a wide path has to copy it. The safer fix is to move the routine, unchanged, into a shared header so everyone calls the same code. I'll include "app/wide_to_utf8.h" and switch both call sites to WideToUtf8. I'm not switching to std::wstring_convert or codecvt: they are deprecated, and their behaviour on a lone surrogate (throw or substitute) is not the same across platforms. That would change the U+FFFD guarantee this output currently gives. Copying the body exactly is what keeps the JSON unchanged.

Besides the header, the new source file has to go into the build so that everything linking this file also links WideToUtf8. The old comment about UTF-16 versus UTF-32 and lone surrogates should go with the function so the explanation is not lost. I also need to check whether the rest of this file still needs whatever headers it pulled in only for std::uint32_t. Other places in the project that convert wide strings on their own probably should switch to the shared function as well, but I'll check each one before changing it.

Tests for the shared function should cover these cases:
- ASCII.
- A two-byte character and a three-byte character.
- A valid surrogate pair, which on Windows must give one four-byte sequence.
- A lone high surrogate at the end of the string.
- A lone low surrogate, and a high surrogate followed by something that is not a low surrogate. Each should give U+FFFD without swallowing the next unit.
- On 32-bit wchar_t, a value above 0x10FFFF, which should give U+FFFD.

An inventory JSON test with an odd path would confirm that the document's "path" fields are unchanged.